The Create a Report panel has no way to reach the report groups editor. Users building reports need to set up report groups, but today there is no button for it where they create reports. Add a "Setup Report Groups" button to that panel, next to the other report buttons, that opens the report groups dialog.

BuildCreateReportPanel builds a column of buttons with the local button helper: Save Report, View/Print Saved Reports, Advanced, then a stretch. Each button is wired with connect to a matching ...Click handler through a lambda. There is no entry point to the report groups editor here. I'll follow the same pattern. I declare BitmapButtonSetupReportGroups as a QPushButton member in the form header and create it with the helper, placed between View/Print Saved Reports and Advanced. I connect its clicked signal to BitmapButtonSetupReportGroupsClick. The name keeps the Bitmap prefix, probably to match the handler the rest of the code expects. That handler has to exist and open the dialog, and I still need to check that it does.

A test should open Reports at 1024×768 and assert the button is visible. It should then click it and check that the ReportGroupsForm dialog is seen exactly once with no screen-fit faults. Adding a button to this column could shift the layout. So a second check that picking Weekly in the Advanced setup leaves every button in place is a useful guard on that panel.